The CLI's send command prints the sent frame and any wrong answer as hexadecimal. That is wrong for Modbus ASCII and JBus ASCII, whose frames are readable text. Each protocol should show its wire characters in the form that fits it, so operators can read them.

In CliSession::Send, when the protocol checks frames, the code prints "sent: " followed by HexText of protocol.TerminalFrame(frames[0]). When an answer is not good and something arrived, it prints "arrived: " followed by HexText(answer.arrived). That fits RTU, where the frame is binary with a CRC. The ASCII framings now return true from ChecksFrames, so they go down the same path. Their frame of ':' hex digits, LRC, CR and LF would then show up as the hex of the text characters, which nobody can read. The comment also says "CRC added", which is no longer true in every case.

Rather than branch on the protocol type here, I let the protocol decide. Protocol::WireShown defaults to HexText, and ModbusAsciiProtocol probably overrides it to show the text. Both print sites call it, the HexText include goes away, and the comment says "check". An empty arrival still prints "nothing". Tests should pin down that RTU output keeps its hex form and that an ASCII send shows the framed text.